The resident engine keeps a separately loaded engine for every distinct setting it meets, and the benchmark has no way to show what that costs in memory. A long session that cycles through many values of one -c variable could keep growing. The bound on how many engines stay loaded is there to stop that growth, and the benchmark should now demonstrate it. The benchmark should measure resident size across a series of runs that each need an engine of their own. It should report the size before, after the first run, after all runs and at the peak, and say plainly whether the peak stayed within the bound.

The benchmark already measures one recognition through the command line against the same recognition in the resident engine. It also measures the first resident run and the process's resident size after jpn, jpn+eng and eng runs. None of this shows what happens when many distinct settings arrive in turn. The engine keys loaded engines on everything it reads at load time, including each -c variable, so every new value loads a fresh jpn model. Only ResidentEngine::kLoadedEngines of them are supposed to stay. I want a number that shows the bound holding in practice.

The simplest way to force a new engine per run is to vary one harmless variable: tessedit_char_blacklist set to a different letter each time, for 20 runs, on the existing one-line crop saved as line.bmp. The call goes through plainCall with the usual resident arguments, jpn and psm 7, so it takes the same path as real use. Varying languages or configs instead would mix model sizes and muddy the per-engine figure. The blacklist variable also has to be one that still runs resident. Probably it is, since it is not process-wide, but I should confirm it against residentVariable so the runs do not quietly fall back.

I estimate the cost of one jpn engine from the growth across the first run. The allowed ceiling is the size before plus (kLoadedEngines + 1) engines. The extra engine covers the moment a new one loads before an old one is let go, plus some heap slack. I report the highest size seen rather than only the final size, because a transient overshoot is exactly what the bound must prevent. Each run's size is printed too, so a slow climb is visible. A failed resident run, null call or outcome other than Written is reported on stderr and does not abort the loop.

This benchmark is registered before resident_size, following the existing comment that sizes come first, before other runs have grown the heap. The per-engine estimate depends on a clean heap. It runs one iteration with manual time, since the time is meaningless here. The figures go into counters (before, per engine, after 20, highest) so they appear in the benchmark output. The header comment needs a line describing the new measurement.

What this should pin down is that the highest resident size stays under the computed bound, printed as "kept" or "EXCEEDED". It does not check that the recognised text is right. That belongs to the tests, which are also gaining engine-settings cases.